Picking the animation an actor currently shows is done by hand in many places, each indexing the animation table with `_state + _dir`. Some places bounds-check the index and some do not. Drawing code also uses bare numbers for the hero's hold-up state and for draw layers. All of these should go through one shared lookup and named values, so the rendering behaves the same everywhere and is easier to read and maintain.

In Actor::Draw and Actor::ValidateState I currently fetch the visible animation with AnimationAt(_state + _dir). The same expression recurs in actBrem::Update and RefFrame. The intro scenes and DrawHeroWalkingInPlace go further and each repeat a manual size check and null check on `_animation[shown]`. This duplication means every caller has to remember the convention that direction is an offset added to state. I'm adding one const accessor on Actor, ShownAnimation(), that just returns AnimationAt(_state + _dir). AnimationAt already yields nullptr for a missing entry, so callers keep their null checks and drop the hand-written bounds test. I'm keeping a thin wrapper rather than changing AnimationAt's signature, because AnimationAt(_state) is still used on its own, for example the early check in Draw.

In the same pass I'm replacing magic numbers. The hold-up state 28 becomes kHeroHoldUp, which is why this file needs HeroState.h. Layer 1 in the QueueLayerImageRect call becomes kLayerObjects, and other files get the same treatment for layers 0, 2 and 3. These need to stay numerically identical, or sprites will reorder. Behaviour should not change. A test should pin down three things: ShownAnimation returns nullptr when _state + _dir is past the table, the hold-up state still draws AnimationAt(kHeroHoldUp)'s frame for every facing, and ValidateState still resets the entered animation to its start frame.